When HOME points to a folder that does not exist, the warm-up cache falls back to HOME/.cache/quendar anyway. That means writing under a home that isn't there. If the home folder is missing, the cache should simply be off rather than being created, and the header comment should say so.

Right now baseFolder takes XDG_CACHE_HOME when it starts with a slash. Otherwise it takes HOME when HOME is set and absolute, and returns HOME/.cache without checking that HOME exists. An empty path already means "no cache", so a stale or bogus HOME such as a service account's nonexistent home leads the cache code to build the folder tree under it. I don't want us creating someone's home directory as a side effect of caching. I considered only refusing to create the folder later, at write time, but the decision belongs where the base is picked. Returning the empty path there reuses the existing no-cache route.

I'll check with fs::is_directory using an error_code overload so a permission or stat failure counts as "no home" instead of throwing. A HOME that is a regular file is treated the same way. The XDG branch stays unchecked, which is probably fine since it is an explicit choice. The header comment has to mention the new condition. A test should set HOME to a missing path with XDG_CACHE_HOME unset, then assert that nothing is read or written and that the folder isn't created.